The search window always searches one site: whatever the engine loads at start-up. Users who keep several site profiles cannot pick one in the window, and the --site option has no window-side way to choose a site for a single run. I want a site chooser in the search window. It should load the chosen site's rules, remember the choice for later runs, and refuse a change while a search is running. --site should pick a site by name or profile file name without overwriting the saved choice, and should report when no site has that name.

Right now the dialog header knows about the province, city, industry and business-model boxes, but nothing about sites. Start-up loads the first site's rules into the engine returned by GetSearchEngine(1), and nothing in the window can change that. Start is enabled and disabled directly through Control(1006) in several places: the dialog set-up, the handlers for starting and stopping a search, and the worker's end-of-search callback. A combo box, id 1039 in the dialog, needs a pointer, siteBox_. Filling it from the profile list probably belongs in a FillSiteBox called from OnInitDialog. That function also applies a choice kept from an earlier run, using the site-choice helpers.

The site should only change between searches. So I am folding every Start-button toggle into a single EnableSearchStart(bool) that also enables or disables the chooser, instead of wiring the chooser separately at each spot. OnSiteChange calls LoadChosenSite and then saves the choice. LoadChosenSite tracks loadedSite_, the chooser entry whose rules the engine holds. If loading fails, it puts the chooser back on that entry and says why in the status line, so the box never shows a site the engine doesn't have.

ChooseSiteForThisRun matches a display name or a profile file name and loads it without saving. It returns false and changes nothing when no site matches, and the app then reports that in the status line. There is one ordering trap: tests swap engines through UseSearchEngine after construction. If a non-first site is already loaded, the new engine has to be given those rules again. Tests should cover the choice persisting, --site leaving the saved choice alone, the chooser being disabled during a search, and a failed load reverting the chooser.